Turning UTF-8 text from the core (a std::string_view) into a QString is written out by hand in several places. The device dialog has its own private helper, and the fatal-message path inlines the same conversion. Everyone should share one conversion, so that text from the core is handled the same way in every place and the code stays easier to maintain.

Right now the device dialog has a file-local fromView in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses this when an OptionPlace has no caption of its own and the caption must come from design.setting.choices[i].caption. endProgramWithMessage does the same conversion inline. Keeping two copies of this invites drift. One copy might later use the view's data without its size, and a string_view need not be null-terminated, so the length must always go along with it.

I'll put one inline toQString(std::string_view) in the shared widget helper header and include <string_view> there. Then I'll delete fromView and point both call sites at the new helper. I'm keeping the size-based overload and not converting through std::string, so no intermediate std::string copy is made. A test should check that a view into a longer buffer converts only its own length, and that multibyte UTF-8 captions and empty views survive unchanged.